The panel's widgets can only be used with the mouse. No key reaches them: there is no way to move between the buttons from the keyboard, and Enter or Space does nothing. Screen readers and other assistive tools see only an empty window. The panel should work from the keyboard. Tab and Shift+Tab should step through the buttons, Enter or Space should press the one that has focus, and the focused button should look different. Assistive technology should be able to find each widget, read its role, name and state, and trigger its default action.

Today a GsWidget tree only handles the mouse. The KeyDown and KeyUp hooks exist, but the header says plainly that nothing routes keys to widgets. There is also no idea of which widget has the focus. The host window is a single HWND drawing windowless widgets, so Windows itself cannot tell assistive technology what sits inside. To fix both, the widget layer needs a focus model, key routing, and a way to describe itself and its geometry.

I will keep the focus on the root as a single FFocus pointer. There is one host window per tree, so one focused widget per root is enough, and nested containers would gain nothing from their own focus. FocusedWidget walks up to the root and reads that pointer. SetFocusedWidget writes it, repaints, and raises the root's OnFocusChange so the host can tell assistive tools. SelectNext collects the tab stops in painting order: a pre-order walk that skips hidden subtrees and disabled widgets. It then steps forward or back through a ring of count+1 slots, where the extra slot means no widget has the focus. That way Tab after the last button clears the focus instead of wrapping straight to the first.

DispatchKeyDown is called on the root and ignores keys while the root is hidden or disabled. Tab without Ctrl or Alt moves the focus, forward or backward depending on Shift. Any other key goes to the focused widget if it can still take focus, and otherwise to the root: first the KeyDown hook, then OnKeyDown. Falling back to the root lets the host handle keys such as Escape when nothing is focused. CanFocus requires a tab stop, enabled, and every ancestor visible, because hiding a parent does not clear a stored focus.

A stored pointer can dangle, so I need DropFocus. It clears the root's focus when that focus is this widget or one of its descendants. It has to run in the destructor and in SetParent before RemoveChild, while Root() still reaches the old root. Otherwise reparenting or deleting a container whose child holds the focus would leave the old root pointing at a gone or foreign widget.

For accessibility, each widget carries an MSAA role, where 0 keeps it hidden from assistive tools, and a name that falls back to Text. AccessibleState builds the STATE_SYSTEM flags. It marks the widget invisible if any ancestor is hidden, and adds unavailable, focusable, focused and hot-tracked. The default action is empty and DoDefaultAction returns false on the base class, and buttons override both. The accessible object will also need locations and hit testing. HostOrigin sums the offsets up the parent chain, minus each parent's content offset. WidgetAt uses the same Reachable, ContainsPoint and HitTest walk as the mouse routing, so a screen reader's point lookup finds the widget a click would hit. oleacc.h supplies the constants. Click simply raises OnClick, so keyboard presses and accessible default actions share the mouse's effect.

Other parts need to change as well. TWinControl has to translate WM_KEYDOWN with the current shift state. WdgButton needs Enter and Space handling, a focused paint state, a pressed flag and a "Press" action. The Director has to bind the keys and the accessible object, and unbind them on teardown. Tests should check several things. The Tab order follows painting order and passes through the empty slot both ways, and Shift+Tab reverses it. Hidden subtrees and disabled widgets are skipped. Deleting or reparenting a focused widget's ancestor clears the focus. Keys reach the root when nothing is focused. A widget under a hidden parent reports invisible. WidgetAt agrees with the mouse target.